The design ambient has no single accepted range. The details window offers -40 to 150 C. The command line's --ambient takes anything from absolute zero up to just below 200 C. The config file's ambient and an ambient read from a MAS document are taken with no check at all, so out-of-range values slip through. One range is wanted everywhere: -55 C to 150 C, where the copper and core-loss models still hold. Values outside it should be refused or reported, never silently used.

Today the header's DetailsConfig marks ambient_C as "read and written back only". ParseDetailsConfig checks the tolerances with IsUsableTolerancePercent and skips any check when the member is ambient_C, so a file holding 500 or -300 is taken as is. The details window has its own -40 to 150 limits. The CLI tests against kAbsoluteZero_C and kSettleUpperTemperature. MAS import calls SetDesignAmbient on whatever the document says. Yet the copper resistance model reaches zero at -234.5 C, and no ferrite loss table goes past 150 C. I'll define kLowestAmbient_C = -55 and kHighestAmbient_C = 150 next to kDefaultAmbient_C, add IsUsableAmbient (finite, with both ends inclusive), and route every path through it. I prefer one shared predicate in the settings header over fixing each caller's numbers, because the callers already drift apart.

The other places also change. The parser uses the new check for ambient_C and keeps the default otherwise. The window's kAmbientLowest/Highest take the constants. SetAmbient in the CLI uses the predicate and its message and usage text state -55 to 150. MAS import skips an out-of-range ambient and names it in a "not taken" note instead of dropping it silently. Tests should pin the bounds: -55 and 150 accepted; just outside them, NaN and infinity rejected. They should also check that a config file with an out-of-range ambient parses to 40 while the tolerances it holds are still read.